An Area rule in the password settings that names none of the indexed directories has two different treatments today. The request processor refuses the settings, while the index builder only warns that the rule protects nothing. Both should refuse such settings the same way, because whatever the rule was meant to protect would be left open.

Today PasswordRules::unlisted_area builds a vector of ListedArea from the DirectoryIndex itself. It first compares the written paths, then resolves each one with platform::resolve_path (clearing Real on failure), and returns the first rule left over. The builder side is different: PasswordUse collects areas through add_area and reports an unmatched Area rule as a "protects nothing" warning. I want one routine next to unlisted_areas in the scope code that takes the directories as plain strings, closing separator included, and returns the first unlisted Area rule or nullptr. It keeps the cheap pass, resolving directories only when some rule misses them as written. Taking strings rather than a DirectoryIndex lets the builder pass its planned directory paths and lets the processor pass what it reads from the index.

Two things then have to change on the builder side. PasswordUse loses add_area and its areas_ member. Its problems() should skip kArea rules, so they never show up as warnings, and calls it with an empty area list. The function returns nullptr when the scope has no areas. Tests should cover these cases: a rule that matches only after resolution, a path that cannot be resolved, the first of several unlisted rules being the one returned, and no resolution happening when every rule matches as written.